The program's file dialog opens too narrow. Its detail view crams the name, size, type and date columns together, and the size, type and date columns cut their text short with ellipses, so users can't read the full date or file type without dragging column borders every time. The dialog should open wide enough to show all four columns side by side. After a folder has been read, the size, type and date columns should be as wide as what they show rather than eliding it.

Right now FileDialog sets its owner and nothing else about its views. ShowDialog resizes the dialog to its own sizeHint before centering it on the owner, and that hint is narrow. The detail view's columns therefore get default widths, and the size, type and date columns elide their text. The widths can't be fixed once at construction, because QFileSystemModel fills a folder in the background, so the contents are unknown when the dialog is built.

So I'll do two things. First, in ShowDialog, expand the sizeHint to at least a fixed least size, 800 by 450, keeping any larger hint. The resize stays before CenterForm and exec, because the existing comment explains why placing must happen before the dialog shows. Second, in the constructor, find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. I'll connect the model's directoryLoaded signal so that every column from 1 up to the header count is resized to its contents. Column 0, the name, is left alone so it keeps its own width. Those child names belong to Qt's widget-based dialog and aren't a public contract. If either lookup returns null, for example with a native dialog or a different Qt build, the function just returns and the dialog behaves as before. The lambda is tied to the view as its context, so it dies with the view.

A layout test should open the dialog over a fixture folder and check for no cut captions, no overlapping controls and nothing outside its window. The new all-windows layout test probably covers this dialog too.